Trace output from the contact list and the UDP session is all at one level today. Routine chatter, such as retransmits, ACKs and duplicate packets, looks the same as real trouble: a contact that cannot be shown because a group or the group list is full, a packet that timed out, or a failed connect. In the console these messages should come out as warnings, kept apart from the noise, so that dropped contacts and lost packets are not missed.

In the contact list, every place that gives up on something passes its message to plain `trace`. That covers `addGroup` at `kMaxGroups`, `addMember` and `moveMember` at `kMaxMembers`, and `addNewContact` when the new contact lands in no group. The UDP session does the same for a failed connect, an oversized packet that cannot be enciphered, and a timeout, and it mixes these with per-packet detail. Nothing lets a reader tell that a contact silently went missing from the view. I am moving each of these outcomes to `traceWarning` and keeping the message text as it is. In the session, the routine lines stay on `trace` but run only when `traceDetails()` is on, so warnings stand out. Setting a severity at each call site seems better than filtering by message text after the fact. The message wording stays the same, so anyone who greps the logs still finds them.

The console's `main` has to route traces into the Qt log after the `QApplication` exists, probably through the same header that declares `traceWarning`. I still need to check how `traceWarning` and `traceDetails` are defined and what the default detail setting is. In `moveMember`, a move within the same group must not warn even when that group is full, and the `sameGroup` check already covers this. Tests should check that a full group makes `addMember` return false and emit one warning, and that `addNewContact` still returns true while warning.